The Results window reads the results database on the GUI thread. When the results database is a line's PostgreSQL server that is down, or one that accepts the connection and never answers, the whole window freezes until the query gives up. During that time it cannot be moved, closed or clicked, and nothing tells the user what is happening. The window should stay responsive during a query and show that the database is being queried. It should not let a second query start on top of a running one, and it should report the failure once the database does not answer.

Today `refresh()` builds a `ResultsDatabase` from `_target` and `start_directory() / "results.db"` and then works inside a try block. It reads `plan_names()` into the plan combo, keeping the chosen plan when that plan is still listed, and then reads `runs(filter())` into `_runs`. A `ResultsError` clears the list and writes "结果数据库无法读取: …" into the summary. All of this blocks the event loop. A local SQLite file answers quickly, but a network database that is stopped, or one that never replies, can hold the GUI for as long as the connection attempt lasts.

I want the database work off the GUI thread. The header already declares a `ResultsWorker*` that the station panel uses, so I'll give the Results window its own worker too, parented to the window. I'm assuming that worker has, or can be given, a `list(target, path, filter)` call that runs the plan-name and runs queries together and emits `listed` with a listing. The listing carries the plan names, the runs and a problem string. I still need to check that it catches `ResultsError` on its thread and fills `problem`, because the window should only format the problem, never catch the error itself. Returning both queries in one listing keeps them consistent and costs a single round trip to the worker.

In the window, `refresh()` becomes a request and `show_listing` applies the answer. The combo-rebuilding logic moves into `show_listing` unchanged, with `listing.plans` and `listing.runs` taking the place of the direct calls. When `problem` is non-empty, the failure text is written after `show_runs()` so that it overrides whatever summary `show_runs` sets. A failed listing should carry empty runs, so the table shows zero rows.

Concurrency is the main edge case. If `refresh()` is called while a query is in flight, for example from a filter change or from `show_target`, I don't want two queries racing, and I don't want a stale answer painted over a newer question. A `_busy` flag plus `_refresh_again` handles this. A call made while busy only sets the flag. When the answer arrives and the flag is set, I throw the answer away and query again with the current filter. `set_busy` disables the refresh button and the export button, shows "正在查询结果数据库…" and sets a busy cursor. When it clears, it re-enables refresh and restores the cursor. Export is left disabled because `show_runs` presumably re-enables it based on the rows. I should check that.

For tests I need to find the widgets, so the refresh button gets the object name "refresh" and the summary label gets "summary". The existing station test that counted two rows right after `show_target` must now wait for the count, since the listing arrives asynchronously. The header needs the forward declarations, the new members and an updated comment saying the database is read on a worker thread.

The new test should cover both bad servers: a PostgreSQL instance that has been stopped, and a bare `QTcpServer` that listens but never speaks. The test is skipped when no PostgreSQL binaries are found. For each server it creates a window and checks that, immediately after `show_target`, the summary reads the querying text and refresh is disabled. That proves the call returned without blocking. Then it waits for the summary to start with "结果数据库无法读取", and checks that refresh is enabled again and the table has zero rows.